Pressing Enter while a push button in the setup window has focus does not reliably press that button. Enter should press the focused button and leave the window open; with no button focused, it should still close the window like OK. The window should also have a fixed size while keeping its minimize button.

Today `CSetupDlg::keyPressEvent` only handles Return/Enter itself when the focused widget is not a `QPushButton`, and then calls `accept()`. When a button has focus, the key goes on to `QDialog::keyPressEvent`. What happens then depends on Qt's default and autoDefault button rules rather than on which button the user is on. I could set autoDefault on every button, but that spreads the rule across the setup code and is easy to break when a button is added. Instead I will handle Enter entirely in `keyPressEvent`. If the focus widget is a push button, I call `click()` on it. Otherwise I call `accept()`. In both cases I return without passing the key on.

A disabled button that still has focus should swallow Enter. It must not click, and it must not close the window. Both `Qt::Key_Return` and `Qt::Key_Enter` count. The test should focus `m_codesHelpButton` with `platform.shellResult` set, press Return, and expect exactly one message and a window that is still visible. It should then focus `LineAddressEdit()`, press Return, and expect a hidden window with `QDialog::Accepted`. A second test pins down that the window is fixed size, with minimumSize equal to maximumSize, and still has `Qt::WindowMinimizeButtonHint`. I still need to check whether the window setup already does this or needs changing.